When a dataset holds several separate survey blocks, the command-line renderer paints across the gaps between them. The long triangles that join the blocks get filled with interpolated colour that no data supports. Users want the render command to take a length in metres and leave unpainted any triangle with an edge longer than that, so separate blocks show as separate.

The view object probably already has a maskLength setting, because applyViewOptions can fall back to view.maskLength. The command line has no way to set it, though. takeNumberOption parses numeric options such as the magnification and --level into RenderOptions. takeValuedOption keeps a table that maps each valued option to a description of its expected form. So I add --mask-longer-than in three places. It gets a branch in takeNumberOption that parses a real with data::parseReal, an entry in that table, and two lines in renderUsageText. RenderOptions gains an optional<double> so that leaving the flag out keeps whatever mask length the view already has, rather than forcing a zero.

I accept 0 and reject negatives, using !(length >= 0) so that NaN is also refused. Magnification works differently, requiring strictly above 0. Whether 0 means "no masking" or "mask everything" depends on the view code, and that still needs a look. I don't set anyViewOption here, and I should check whether the caller does that for every valued option. Tests should cover several cases. A negative or non-numeric value must be refused with the "0 or more metres" message, a valid value must land in render.maskLength, and omitting the flag must leave the view's default untouched.